This source file, along with at least one other, doesn't match the project's formatting conventions, so running the formatter over it produces churn. The include block isn't in the order the formatter expects: "logging.h" comes after the project subpath headers instead of in alphabetical position. Several statements are also wrapped in ways the formatter would lay out differently. The aim is to bring the file into line with the formatter, with no change in behaviour. Future diffs should then show only real edits and not whitespace noise. A formatting check should pass cleanly on this file.

Today the quoted include group lists "HubInvio.h", "MenuImpostazioni.h", "runtime/VbError.h" and "suite/menu/PeerCredenziali.h", and only then "logging.h". A formatter that sorts includes puts "logging.h" right after "MenuImpostazioni.h". The sort appears to compare case-sensitively, since lowercase "logging.h" lands between "MenuImpostazioni.h" and "runtime/VbError.h". The rest of the file has hand-made line breaks that the configured formatter would not produce. In preparaLancio, the rightJustified call is split across lines. In inviaComando, the chiamaAsincrono arguments are broken after the opening parenthesis. In nuovaConnessione, the "Collegamento rifiutato" registra call is wrapped. In servi, the op lambda is spread over three lines.

The reason for the work is consistency, not a bug. I just need to adopt whatever the formatter emits. The lambda and the registra call both fit on one line within the column limit, so they collapse. The random-key expression instead breaks before `.rightJustified` and aligns the continuation. The chiamaAsincrono arguments align under the opening parenthesis. I'm not choosing a layout by hand. Running the tool is better than hand-editing because hand edits would drift from the configuration again.

Moving "logging.h" changes the order in which headers are included. I should still check that none of the headers before it silently relied on something it declares, such as the lcMenu category used by qCWarning. That is probably fine, because it now comes earlier, not later. Nothing else changes in meaning: the key still gets four hex groups padded to 8 characters with '0', and the lambda still compares against QLatin1String. The comment saying values are never listed stays untouched.

Another file in the same group also gets reformatted the same way, with assignments broken after `=`. So this is a sweep across the sources. Other files may need the same pass. No behavioural test applies. The meaningful check is that the build still compiles and that running the formatter in check mode reports no differences for these files.